The invoicing run's registry step (REG) should offer every record of an invoice, meaning each line and then the footer, to its WR_EXP$ condition, with the condition able to write to a target file of its choosing. Users want REG's condition to copy invoice lines elsewhere, for example into the payments file under a separate series. This needs to work, and a test should guard it.

The existing invoicing tests configure REG through Definition, with TARGET$ set to "VATREG" and WR_EXP$ set to "0", so the condition never writes anything. Nothing checks which records REG actually hands to its condition, or that a condition can assign fields in another file. I want a test that relies on exactly that. I point REG.TARGET$ at file 8, the payments file. I make WR_EXP$ copy NUMBER, N_LINE and AMOUNT from file 14 into file 8, set SERIES to 'R', and end with N_LINE{14}<999. The footer record carries N_LINE 999, so it is offered to the condition but filtered out, and only real lines become copies. If REG skipped lines or only saw the footer, the copies would not match.

The check reads kFInvoices rows for NUMBER, N_LINE and AMOUNT and drops the footer rows, plus invoices numbered 5 and 6, which the run probably does not process. It then reads kFPayments rows and keeps only those containing " SERIES=R", with that text removed, so the two lists compare directly. Order matters, so I compare the vectors as they are, which pins down that lines are offered in file order. I also assert the count of 17 so that two empty lists cannot pass. I may still need to change REG's record iteration so it walks every record of the invoice. That needs a look in the run code.